Text lookups from the UI string table use bare numbers (154, 212–215, 220, 235, 236, 423, 424) written as local constants in each file, and tests repeat them. A renumbered entry could quietly show the wrong message. The IDs should be defined once, by name, for all callers. The update-check start should also stop depending on its caller holding the application lock, and should never start a worker once the application has stopped.

Each caller of LoadUiString declares its own `constexpr unsigned kXxxText = N`. The update question is 154 here and again as a literal in the Win32 test. I am moving every ID into a shared `locale/string_ids.h` with `kStr…` names, such as kStrUpdateQuestion, kStrBytesOfTotal, kStrOneFile/kStrManyFiles and kStrNoDisplay. The local constants go, and each file that loads text includes the new header. The numeric values have to stay exactly as they are today. Capacities like kUpdateQuestionCapacity are not IDs, so they stay local.

StartUpdateCheck currently relies on a comment saying m_mutex is held from Start. I want it to take the lock itself. It should lock only after IsUpdateCheckDue and LoadUiString, so the file check and string load happen outside the lock. Under the lock it returns if m_stopped is set before touching m_workers. I still need to check every caller of StartUpdateCheck, because a caller that still holds m_mutex would now deadlock on the non-recursive lock. A test should pin two things: a stopped application adds no worker, and the Win32 ask test finds the question by kStrUpdateQuestion.